Two benchmarks, the learning-area paint benchmark and the course-load benchmark, each set up the same test course from scratch. Each writes a long recording, creates the course files from it, then writes a small and a large course text into folders of their own. The code is duplicated, error messages included. Any fix or tweak to how benchmark courses are built has to be made in both places, and the two can drift apart. The wanted outcome is a single shared way to produce the course texts for a given list of sentence counts, which both benchmarks use.

Today the paint benchmark's main writes "lesson.wav" into the environment's home folder with LongCourse::writeRecording. It calls DocumentManager::createCourseFiles on it, and takes the created course text from DocumentManager::getCourseFile. For each of smallCourse and largeCourse it then writes a text named like the created one into a "courses-N" folder, and it registers a benchmark per count. The model finds the waveform by the text's file name in the temporary folder, so every text must keep that name and sit in its own folder. The course-load benchmark repeats all of this word for word. I want to move the setup into LongCourse, next to writeRecording and writeCourseText, as a function that takes the folder, the duration, the sample rate and the counts. It returns a map from count to text file, or an empty map after printing the same messages on failure.

A map keyed by count lets each main loop with a structured binding and register its benchmarks, with `->Args({count, zoomOne})` for paint and `->Arg(count)` for load. An empty result means "return 1". LongCourse now needs DocumentManager and cstdio, and the benchmarks no longer include DocumentManager. One edge case is that duplicate counts would collapse into one entry. For a test, each returned text should exist under its own "courses-N" folder with the created file's name and load with the given number of sentences.